The save-and-resume fuzz target runs too long on some inputs under the sanitizers. A long flight yields many save points, and each save is replayed, so runs can exceed the fuzzer's time limit. The number of saves per input should be capped, while still covering the whole flight.

Today `check` collects save points: every `stride`-th step, plus the steps around any event other than motion and propellant. It drops those outside the flight and then saves after each remaining one. Nothing bounds how many there are. A long or eventful random flight therefore produces a large number of saves, and the fuzzer run under sanitizers slows to a crawl. I will add a `mostSaves` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The fuzz target will pass 12.

When the points exceed the cap, simply taking the first N would leave the rest of the flight unchecked. Instead I pick indices j·(size−1)/(N−1) across the sorted points, which keeps the first and the last. If N is 1, the divisor is clamped to 1 so the division stays defined. Integer division cannot repeat an index, since the points outnumber N, yet I dedupe adjacent entries. A test should pin down that both ends survive, that there are never more than N saves, and that a cap of 0 leaves the points unchanged.